A transaction history often puts the other party's account in a column headed 상대계좌, 상대방계좌, 받는분 계좌, 보낸분 계좌 or 보내는분 계좌. Today those headers do not count as account labels, so such numbers can go unrecognised as accounts. They should be read as accounts wherever the column sits.

The kAccount table already holds labels such as gyejwa at 1.0 and 받는분통장표시 and 내통장표시 at 0.8. Right after them, the generic column headers (적요, 메모, 내용, 거래내용) count only inside a table whose header is a statement's. The headers that name the counterparty's account directly are not in the table at all. So a bank export whose column reads 상대계좌 gives its numbers no account label, and they lean on the shape alone. I am adding 상대계좌, 상대방계좌, 받는분계좌, 보낸분계좌 and 보내는분계좌 at weight 1.0. They name an account plainly, so unlike 적요 they need no statement-header guard.

The spaced forms (받는분 계좌) are written here without the space. I should check that the label matcher folds spaces the way it does for the existing entries. A test should put a counterparty-account column several columns away from the description and expect the number under it to read as an account.